The test suites for the comment, transfer, seating and attendance windows contain screenshot-only "Picture" tests. They are gated on TESSOLIN_SHOT_DIR and skip on ordinary runs. They clutter the suites and assert nothing about behaviour. The suites should hold only tests that check something.

In this file, ErcResults.Picture skips unless TESSOLIN_SHOT_DIR is set. When the variable is set, it opens the class, drives the comments window through mnuRmk1 and mnuRmkCombo, and writes PNGs. It also clicks lblAbsentVal to capture the attendance view. It has no expectations at all. The same pattern repeats across the other ERC, transfer, seating and attendance suites. Some of those variants only wrap SavePng in EXPECT_TRUE. Nothing in these tests guards behaviour, so I am deleting them outright. Rewriting them to assert something would duplicate the behavioural tests already next to them.

Deleting them touches only test code, not the window code they drive. The side effects go with them: lblAbsentVal clicks, cancels and scratch-pad edits. I also have to tidy leftovers. That means now-empty anonymous namespaces and the stray "pictures" section comments in the attendance files, including one that sat above a non-picture test. Helpers like ui::SavePng may lose their last callers, and that needs a check. The remaining tests still need to build and pass unchanged, both with TESSOLIN_SHOT_DIR set and unset.